The stencil CG source and the unknown-system header are laid out in a way the project's formatter would change. One short function sits on a single line, and one call is wrapped by hand. This makes routine diffs noisy. Both files should match the formatter's output exactly, with no change in behaviour.

This is formatting only. In this file, jacobi_diag puts its body on the declaration line. The call to stencil_pair5 inside the SSE2 SPAN == 5 branch of StencilCg breaks its arguments across two lines. The formatter, probably configured with a long column limit, wants jacobi_diag's body on its own line. It also wants the whole stencil_pair5 call on one continuation line after the break at the equals sign. The header with UnknownSystem needs similar treatment. Its coef_index and offset bodies go onto one line each, and the trailing comments on pixels and cells move so they line up with the comment on coef.

The better approach is to run the formatter over these files and accept what it produces. Hand-tweaking a few lines would just drift again. Nothing in the logic changes. Jacobi still falls back to 1.0 for a zero or non-finite diagonal. The SSE2 path still keeps the pair in registers. Neither coef_index nor offset changes its arithmetic. No new test is needed, because the existing CG tests passing unchanged is the check. A formatter check with no reported differences is what should hold afterwards.